When a program is stepped one statement at a time, the 3D view of the robot does not update while the program waits between steps. The new position only appears once the run ends or the view repaints for some other reason. The picture should show each step as soon as the program pauses, so the user can see the effect of each statement as they press step.

The step test already checks that the program pauses on the right statements. It checks that the arrow sits on lines 1, 2 and 4, and that the robot's Y is 0, then 1, then 1. Those checks read the robot model directly, so they pass even if Zubal3d never redraws during a pause. The fault is probably in how pausing interacts with rendering. The paused interpreter likely waits in a loop that does not redraw the scene or push the rendered image, so Image() keeps returning the old frame. The fix belongs in that pause path. The redraw should happen before the program waits, not only when the run finishes.

To pin this down, I copy Zubal3d->Image() before the first step press. At the pause on line 2, after KROK has moved the robot, I record whether the current image differs from that copy. Comparing with the starting frame keeps the test independent of exact pixels, and line 2 is the first pause where the robot has actually moved.